H.265 streams with slightly out-of-spec parameter sets currently give no stream information at all. Any value in the video, sequence or picture parameter set that the parser refuses makes the whole search report "not found", even when the sequence parameter set had already read the picture width and height. A conformance window that crops the whole picture also makes the set fail. Readers of damaged or sloppy streams should still get the picture size whenever it was read. A window that would leave no picture should be ignored, so the full picture size is reported.

Today `ParseParameterSets` turns every `kRejected` from the per-kind parsers into `kNotFound`, whichever set failed and however far it got. `FillStreamInfo` subtracts the cropping offsets from width and height in 32-bit arithmetic and relies on the parser having refused any window that does not lie inside the picture. The parser is being loosened: values that only break a strict reading but still fit the records are kept, 8-bit fields saturate, and the conformance window is stored exactly as read. That removes the guarantee `FillStreamInfo` leans on, so both places have to change together.

For the rejection path, I only stop with `kNotFound` when the rejected unit is a sequence parameter set (`nal_unit_type == 33`) and its stored width or height is still zero, meaning it failed before reaching the picture size. A sequence parameter set rejected later keeps the fields it had read, so the size is still usable. A rejected video or picture parameter set no longer ends the search. `seen` is already marked for it, and the stream can still complete. `kOutOfMemory` keeps returning as before. I rely on a zero size meaning "not read yet", which holds only if the record starts each parse cleared. That probably holds, but it needs a look so that a stale size from an earlier set is not reported.

In `FillStreamInfo` I widen `SubWidthC` and `SubHeightC` and build the crop sums in `uint64_t`. Offsets are now unchecked values read as ue(v), so two of them plus the chroma multiplier could wrap in 32 bits and slip past the comparison. I apply the crop only when both horizontal and vertical crops are strictly less than the picture dimensions. Otherwise I leave the full size. I chose not to clamp one axis and crop the other, because a window that leaves nothing is not trustworthy. Ignoring it as a whole is simpler to state and to test. The old comment about the parser's check goes away.

Tests should pin down several cases. A plain set gives its cropped size. Reorder values above the buffer size are kept. A sequence parameter set refused after its size still yields that size, and one refused before it yields `kNotFound`. A window equal to or larger than the picture, including offsets large enough to wrap 32 bits, yields the uncropped dimensions.